The test for a trashed item that cannot be removed only checks that its .trashinfo description stays. It does not show whether the description stays because the item is still there or because the description is recent. The test should pin down that an item that stays keeps its description however old that description is, so stale-description cleanup never orphans an item that is still present.

The test unremovableItemKeepsItsDescription trashes "stuck" with -1 and "fine" with 7. It makes a file inside "stuck" immutable and empties the bin. As the test stands, the description of "stuck" is written at about the moment of emptying. So if the emptying code kept descriptions that look fresh, the test would pass even if the code never looked at whether the item itself stays. I want to take away that way out. Setting fake->fileClockOffsetSecs to 3600 after trashing should make files written from then on look an hour old by the emptying's clock. Then the presence of the item is the only reason left to keep its description.

I'll add a comment saying that an item is matched by its exact name, which is the description's name without ".trashinfo". This is probably what the code already does. I still need to check that the offset affects the description written during emptying, and not only the ones already trashed.